Some statements in the test and source files do not follow the project's current line-length formatting. Long expressions are wrapped by hand where they could fit on one line, and other lines run past the limit. The code should be reformatted to the project style so the formatter reports no differences and reviews stay free of layout noise.

In the prime map test `NeitherClassMatchesLikeAnyOther`, the expected string for `m2.Text()` is built from `DrawDateText` calls and `QStringLiteral` pieces. Right now it is split after the second `DrawDateText` call, with the rest aligned under the opening of the concatenation. That does not match how the formatter now breaks calls. The wanted layout puts `m2.Text()` on its own line and the whole concatenation on the next line, indented under the first argument. The same kind of drift shows up elsewhere. A short `Row` helper is spread over three lines but fits on one. A `QStringList` literal and a `DrawLine` lambda call need to be rewrapped.

This is layout only. No tokens, literals or argument order change, so the expected `"   01&00&\r\n"` and `"   00&01&\r\n\r\n"` strings stay exactly as they are. The real check is that the tests compile and pass unchanged and that the formatter reports nothing on a second run. I am not adding any new test, because there is no behaviour to pin down.